When a run on a large molecule finishes normally, the process lingers for a long time after the result files are written, because it frees the huge memo records and tables one entry at a time. The normal end should be as quick as the interrupted one.

Today veltrixMain answers a late signal with pollInterrupt, then calls freeRecords and returns finishedRunStatus. In freeRecords and then between that return and the process actually ending, the memo records and the program-wide tables are given back entry by entry. For gigabytes of records that takes longer than it is worth. The interrupt path already avoids this through a function that flushes the streams and ends the process at once. I am renaming it endProcess and using it for the normal end too, so I drop freeRecords and call endProcess(finishedRunStatus()). That is only valid because every file is written and closed by this point. Open ofstreams are left as they are, the same as after an ordinary return.

The other main gets the same ending. Both mains also install the memory reserve right after the signal handler, so an allocation failure can be answered at a poll. A test should check that the exit status still equals finishedRunStatus, including a failed pathway write, and that the result files are complete after a normal run.